The sets of plural categories computed for integers and for decimals can be wrong or slow. For decimals, only integer parts 0 to 209 and the first 210 values from the reduction base are tried. With a large modulus (such as `i % 1000000`), or with a comparison beyond 209 but below the base, a category can be missed. For integers, the sweep runs over every value below the base and up to 10^7 residues, which means millions of rule evaluations for common CLDR rules. Both sets should be exact, and cheap for real locale rules.

Right now `integer_category_bits` evaluates every n below `reduction.base`, then base + r for r below the smaller of the modulus and 10^7. When there is no reduction it falls back to {10'000'000, 1}. For the rule with `i % 1000000 = 0` the base and the modulus are both 1,000,000, so that is about two million `select` calls. `decimal_category_bits` takes the opposite approach. It uses integer parts 0..209, plus base + k for k below both the modulus and 210, and pairs each with every 1–3 digit fraction. Anything the rules distinguish among integer parts from 210 up to the base, or among residues past the 210th, is never tried. A rule like `i = 300` with fraction digits is one example. The public comment in the header even describes the 0–209 range as the method.

Two things are missing from the reduction. The first is the actual largest value the rules compare with, which can be well below the base. For `n % 100 = 3..10` the base is 100 but nothing above 1 is compared directly. So I am adding a `bound` to `IntegerReduction`, set by `integer_reduction`, and both functions will sweep only [0, bound] directly. The second is a smaller set of residues that still represents every class. For that I am writing `residue_classes`. Relations whose modulus equals the reduction's modulus are constant between the ends of their ranges: low, high and high + 1, each clamped to the modulus, plus 0 and the modulus itself. Relations with a smaller modulus depend only on r modulo S, the lcm of those smaller moduli. So inside each stretch between consecutive ends, the first S residues (or fewer if the stretch is shorter) cover every combination. Only integer operands n and i with a nonzero modulus matter here. Plain comparisons without a modulus are settled by the bound, and v, f, t and e are fixed for integers.

This argument needs the modulus to be a multiple of S. If it is not, I fall back to sweeping every residue up to 10^7, as before. The other alternative is to keep sweeping the whole modulus, which is what the code does today. It is correct for integers, but it costs millions of calls, and multiplied by a thousand fractions it is unaffordable for decimals. That is probably why decimals were truncated at 210 in the first place. With class representatives, the decimal path can use exactly the same integer parts as the integer path, and so it becomes exact too.

Edge cases need care. The no-reduction fallback for decimals becomes {1, 1, 0}, and for integers {10'000'000, 1, 0}. With bound 0 the direct sweep is just n = 0. The `high + 1` end could in principle overflow, but values are probably already limited by the exact-in-double check in `integer_reduction`, and the result is clamped anyway. Duplicate ends are sorted and made unique, so empty stretches contribute nothing.

Beyond this file, the struct gains its third field. The header comment on `decimal_categories` should say it evaluates every 1–3 digit fraction with an integer part of each class the rules distinguish, not 0 to 209.

The tests should pin `bound` for each existing reduction case. They should also add `n = 100`, which expects modulus 1, base 101 and bound 100, showing that the bound and the base differ by one. The key test compares `integer_category_bits` against a plain sweep of 0..99,999 for rules that mix moduli. Good candidates are `n % 6`/`n % 4` with `n % 12`, `i % 1000` with `i % 10`, a fixed value plus its residue class, and a range under `i % 100` combined with `i % 10`. Together these check the stretch-and-lcm argument directly.